The text-run and image-run COM test suites each carry their own copies of the same helpers. Each one works out the data folder, turns on FLOW tracing, runs the Python openpyxl checker, parses the log file for messages, and finds the last result dialog. These copies are drifting apart. The helpers should live in the shared test support so every suite behaves the same and new suites can reuse them.

Right now the text-run test defines its own XdgData, LogMessages and RunChecker. The image-run fixture repeats the same work in a different way: it builds the XDG path with qEnvironmentVariable, has its own LogMessages, a ResultLines member that walks modal.seen backwards for a Dialog captioned "Message", and an inline QProcess in ReadBack. The log parsing is the same in both. Each file splits on newlines and then on tabs, needs at least three fields, and keeps the level plus the message. I'll lift these into testsupport as dataFolder, enableTracing, runChecker and logMessages. resultLines becomes a method of ModalRecorder, since it already owns `seen`.

runChecker takes the script path, because the two suites use different checker scripts. It still sends a nonzero exit to EXPECT_EQ, together with stderr. It keeps the 120000 ms wait. dataFolder falls back to an empty string when XDG_DATA_HOME is unset, which matches what the text-run code did before. The support source now needs gtest and QProcess, and the header needs QStringList. Both suites have to call the shared helpers. The existing tests, still asserting the same log and result lines, are what pins the behaviour down.